Taking a screenshot saves it under a time-stamp name in the plugins folder. A second shot at the same clock time, whether a moment later or on another day, silently overwrites the earlier one. Every screenshot should keep a file of its own so that none is lost.

Today Image4Click builds the name from NowName() plus ".bmp" and hands it straight to SaveBitmapFile, which replaces any file of that name. The recorder already avoids this for AVIs. TRecordingController::FreeName tries "NAME.EXT", then "NAME-2.EXT", "NAME-3.EXT" and so on, and it skips any name that exists, is a symlink, or appears in a list of paths already in use. Rather than copy that loop into the form, I'll move it next to SaveBitmapFile as a free function, FreeFileName, and give it an empty default for `taken`. The screenshot has nothing else in flight, so it can pass only the folder, the base name and ".bmp".

TRecordingController::Start and the existing test then call the free function instead. The declaration also comes out of the controller header. The header that declares it needs QStringList, and the implementation needs QFileInfo. The test should keep pinning that a path listed as taken pushes the result to "x-2.avi". A broken symlink counts as taken because of the isSymLink check, so nothing written through the chosen name can land on another file.